Closing the XML generation window while a run or folder repair waits for a folder another program is writing still stalls the window's thread until the worker goes idle. Every window that needs the worker also depends on this one module. The part bar cannot show progress when a step does not know its row count. It also lags or drops its last value, because the module's own clock drops in-between updates. A new run leaves whatever page was in front, and a half-placed pair found by the run's own repair goes unnoticed. Closing must return at once. The bar must count rows while the total is unknown and land on its true final value. Each outcome must bring the right page forward.

Today TdmGeraArqXML owns its worker outright: a deque of tasks under filaMutex_, a thread started by postaTrabalho, the trabalha loop, and Interrompe(). Interrompe() drops queued tasks, cancels the active ReadAhead, then waits up to kEsperaDoTrabalho for the worker to go idle. The destructor calls it, and if the worker is still stuck (a network folder whose server is gone) it prints to stderr and calls std::_Exit. closeEvent in the window calls Interrompe() when the window waits for a folder, so the window's thread blocks for that whole wait. RecuperaPasta, vigia, the wait-caption handling and naJanela all live here too. That is why a window has to go through this module even when it only wants a repair.

I move that machinery into a GenerationWorker base the module derives from. It is probably shared with a worker a window can own when it has no data module. The give-up becomes Desiste(), which only sets the flag, cancels the read and drops pending tasks, and returns at once. The run then ends on the worker, and its queued end closes the window. The destructor calls Encerra(), which has to end the worker before the members its tasks use are destroyed, and fall back to the stop status when it cannot. retoma() replaces clearing interrompido_ at the start of Gera_Arq. The old Registro struct becomes a LeituraAtiva guard from the base. setView becomes an override that still resets linhaAtual_ before passing the view on. I still need to check that the base's paraSeInterrompido and naJanela keep the old meaning: a stop request or the give-up throws platform::Abort, and reports go to this thread as queued calls, in order.

For the bar, a step whose total is not known reports rowsSoFar(done). I encode that as a total of -1 in the packed barraParte_, and the view shows a busy bar with a row count. The old throttle ran on the worker with a 15 ms check and simply skipped updates. A value set inside the window could be lost until the next row, and the worker read the clock on every row. I move the timing to the window's thread instead. The worker only sets the packed value and posts a single call while none is pending. mostraBarraDaParte waits out kIntervaloDaBarra with a single-shot QTimer. It clears barraPendente_ just before reading the value, so anything set later gets a call of its own. The relaxed load before the exchange spares the cache line on every row.

There are edge cases at the end. termina must flush a value the timer is still holding back, so the last count shows before the final caption. A run that fails while the bar is busy (the query, or the wait for rows) must reset the part bar to 0 of 0 rather than leave it spinning. legendaDaFalha must treat the journal step's caption like an empty one and name the file, since that caption names the step, not a part.

On the window side, Gera_Arq calls showStatusPage() first, so the run's rows are in front whatever was there before. When the run's own repair reports new files beside old ones, the failure goes to the Erros page and that page comes forward. The view gains showStatusPage, busy-bar support for a negative total, and the closeEvent and own-worker logic. The cstdio and cstdlib includes leave this file.

For tests, closing a window whose run waits on a held folder lock must return while the worker is still blocked in a call. The run must then end without writing, and the folder must keep its older pair. The journal-step test can no longer assume the bar shows 25 inside the step, because the value is now delivered on a timer. It should check the final count after the run instead, and check that a busy bar failing mid-query ends at rest.